When the audio player finishes a file and unkeys on its own, it must not drop a PTT that another tool (for example a speech tool) has keyed meanwhile. But when the operator presses Stop, the transmitter has to go fully off, whoever keyed it.

The player is a Form1 that shares a hub with other hosts. Another tool can key PTT through its own HostLink while a file is playing. When Audio File 1 reaches its end, the player wraps up and releases PTT. I need that routine release to take back only the player's own claim: host.state().ptt() should stay true while the other tool still wants it, and the player's PTT caption should still read "PTT OFF". Stop, on Command2, means something different. It is the operator's explicit request to get off the air, so it has to clear every transmission, not only the player's. The unkey logic probably needs to tell these two paths apart. How ownership is tracked in the hub still needs a look.

The test plays the file, keys a second link named "Form3", and advances past the end of the file. It checks that the host is still keyed and the player shows "PTT OFF". Then it plays again, advances a little, presses Stop, and expects host PTT to be false. That pins both behaviours in one scenario, so a fix for one cannot quietly break the other.